Today the Python `bytes` and `bytearray` argument forms reinterpret their storage as typed elements as soon as glue asks for them. Any glue that wants to hand a kernel the raw buffer has to go through `as<std::byte>()` as well. The shading passes (godrays, specular, refraction, foam) take raw byte buffers and then cast them to floats themselves. The wanted outcome is one caller-buffer view that glue can pass straight through, and that the kernel turns into typed elements at the point its own check order chooses. Both paths should then report misaligned or odd-length data the same way.

Right now `Bytes::as<T>()` and `ByteArray::as<T>()` each build a span over the Python object's storage, using `PyBytes_AS_STRING`/`GET_SIZE` or the bytearray equivalents. They then call `cast_elements<T>` with `Element<T>::name`. The density-grid glue wraps these as `ConstBytes`/`MutBytes` by asking for `as<std::byte>()`, and the shading kernels call `as_f32` on what they get. That gives two cast paths, and the raw one is really a byte-typed cast that only looks like a pass-through.

I want each form to expose a `view()` that wraps the storage in a `qx::CallerBytes`, or a `qx::CallerBytesMut` for the writable bytearray, without casting anything. `as<T>()` then becomes just `view().as<T>()`, so glue whose kernel takes typed spans keeps working unchanged, and the header includes `common/caller_bytes.hpp` in place of `element_cast.hpp`. I prefer this to adding a second raw accessor next to `as<T>()`. With this shape there is a single type that kernels accept and a single place where bytes become elements. The kernels take that type and call `.as<float>()` after `check_image` and any strength early-return but before `require_width`, so the order of their errors stays the same. The `raw` helpers in the density-grid glue return `view()`, and the shading test's `Pass` signature changes to the new types.

For edge cases, I still need to confirm that `CallerBytes::as<T>()` raises on misalignment or a length remainder the way `cast_elements` did. I also need to check that empty buffers map cleanly. Tests should pin the check order: an undersized buffer with zero strength still errors on size. A misaligned or odd-length buffer should raise only once the kernel reaches its cast.